Looking up a product by its code on SQLite reads every product of the firm. A plain-ASCII code is matched ignoring letter case, and codes containing non-ASCII characters are always returned as candidates. Both cases sit in one condition that no index serves, so large catalogues are slow. The look-up should go through indexes while returning the same candidates as before. SQL Server behaviour should not change.

Today ProductIdOfCode builds one WHERE clause. For a plain-ASCII code on SQLite it is `id_firma = :id_firma AND (kod = :kod COLLATE NOCASE OR length(kod) <> length(CAST(kod AS BLOB)))`. Because of the OR with a non-sargable length test, the planner cannot seek on either condition and scans the firm's rows. The comment above it even says the test reads the firm's code index only, which is overly hopeful. My fix on SQLite is two indexes, added as a new Towary migration step 13: one on (id_firma, kod COLLATE NOCASE) and one partial index on (id_firma, kod) whose WHERE clause repeats the length test word for word. That lets the partial index match the query. The query becomes two SELECTs joined with UNION ALL, so each half can use its own index.

UNION ALL cannot return a row twice, since an ASCII-only stored code can't satisfy the length test while also matching the NOCASE half. For an ASCII code with non-ASCII in storage, the halves are disjoint. So the candidate set stays the same. The SQL Server branch and the non-ASCII path stay as they are, and step 13 returns nothing there. Tests have to bump the step count to 13 and add the description. An EXPLAIN QUERY PLAN check should name both indexes.